Large parts of the source no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows. Short case labels sit on two lines. Includes are out of order, and one ternary continuation is misaligned. As a result, running the formatter on any file touched for other reasons produces unrelated churn, which muddies reviews. I want the whole tree to match the style exactly, with no behaviour change, so formatting stops showing up in unrelated work.

Today HidOpenErrorText wraps the `adapter` condition and puts `case 0` and the ENOENT/ENODEV/ENXIO group on two lines each, even though each would fit on one line. In HidapiDeviceController::Enumerate, the `std::any_of` lambda that removes repeated paths is broken so that its body sits on its own line. The same pattern appears elsewhere: the PresentDevices declarations, the settings file reader and writer, DiffHidDevices, ServoName, SimulationPanel and the dialog helpers. Dialogs also has unsorted includes and an off-by-one alignment in ScreenOf. None of this is wrong in behaviour. The code was simply laid out for a narrower column limit and without single-line short case labels, so it disagrees with what the formatter now emits.

I will run the formatter over every source file rather than fix files by hand. Hand edits would drift again, and only the tool's output stops the churn for good. Some constructs keep multiple lines because they don't fit. Examples are the EACCES/EPERM branch with its several statements and the `default` case's long message. Some overlong calls, such as in TForm3, get wrapped rather than joined. Because only whitespace, line breaks and include order change, the existing tests should pass untouched. A formatter dry-run check that fails on any difference is what would keep this from happening again, and it probably belongs wherever the build's other checks run.